The soloist's per-frame work runs as one long serial chain: the oscillators, the tanh drive and then the filter. I want the drive stage to overlap with the filter step so frames render faster, and the output must not change at all. In particular, a note restarted on the same pitch, either after all notes off or during its release tail, must sound exactly as it does on a fresh engine.

Right now renderSoloist reads both oscillators at the voice's current phases, mixes them and runs tanhFromExp2x over a std::exp. It advances the phases between the mixing and the exponential, and only after that does it feed the driven value into the filter. So the exponential and the division sit directly in front of the filter step every frame. My plan is to pull the drive into a soloistDrive helper and evaluate it for the next frame right after advancing the phases. The result goes into a cached soloistDrivenAhead with a validity flag, and the next frame uses it if the flag is still set. The flag has to drop whenever its inputs change without the phases simply advancing. That happens in deriveSoloistKnobs and in the branch that re-derives the increments when the frequency moves. Caching by comparing knob values would cost more than it saves, so a plain flag is the cheaper choice.

The risky case is a voice that starts again. I am relying on a voice start deriving its increments anew, which clears the flag. A restart on the same pitch is where a stale cached value could leak, because nothing about the frequency looks different. allNotesOff and noteOff(60) probably take different paths through the voice state, so the test covers both. It renders 3000 frames from a fresh rig with seed 56 and keeps them as the reference. Then, for each way of stopping, it plays 1234 frames, stops the note, renders 100 more and starts the same note again. It requires the next 3000 frames to match the reference sample for sample, and each failure is labelled with how the note was stopped.